The model and controller code still names things after the form controls that showed them: Label29, Label35, DateTimePicker1, Datum1, Position, ListBox2, and handlers like SpeedButton5Click, SpeedButton7Click or BitBtn4Click. Reading a test or a controller means decoding which label or button is meant before you can tell what is checked. The fields and browser actions should have names that say what they hold and do: the current draw's date and index, the shown draw lines, the tip lines and their hits, seeking, stepping and deleting. Behaviour, messages and German display texts must not change.

Today the browser's model state is reached through names that describe a widget rather than a meaning. Label29 and Label35 both hold the formatted draw line, and Label35 differs only in the blank count on the first record. Label30 and Label31 hold the Plus 5 line and its cross sum. Datum1 is the current draw's date, Position its index, aktDatum the working date, DateTimePicker1 and DateTimePicker2 the browse date and the statistics start. ListBox1 and ListBox2 are the tip lines and their hit counts. The browser's actions are called SpeedButton5Click, SpeedButton6Click, SpeedButton7Click and BitBtn4Click. Nothing in the names tells a reader that one seeks, one steps back, one steps forward and one deletes.

The problem is purely one of legibility; the behaviour is fine and the fixture already pins it. So I am renaming, not redesigning. Datum1 becomes drawDate, Position drawIndex, aktDatum workDate, DateTimePicker1 browseDate, DateTimePicker2 statsStart. Label29 and Label35 become drawText and drawTextMain, Label13 crossSumText, Label30 and Label31 plus5Text and plus5SumText, Zahl and Zahl5 drawNumbers and drawPlus5, ListBox1 and ListBox2 tipLines and hits, Home home and sortieren hitCheckOn. The browser actions become seekDate, previous, next and deleteCurrent. I also considered keeping the old names and adding aliases or comments beside them, but two names for one field invite drift, and a comment next to Label29 still leaves every call site cryptic. A clean rename across the model, the controllers, the window and the tests is the only way the names actually help.

The rename reaches well beyond this test. The window class becomes MainWindow, though its object name stays "TForm1", which I leave alone since something may still look it up by that name. The update controller's entry point becomes runUpdate and the model's update enable/visibility flags become updateButtonEnabled, mainUpdateEnabled and stopUpdateVisible. The proxy port and download server fields follow suit. The tip controller's stake handler becomes applyStake, and the generator's indexed UpDown array is reached through named options such as Num::MinOverlap. Every lambda in the window that wired a button to an old handler name has to follow, and the persisted settings must still read and write the same values under the renamed fields. A DrawAnswer test checks that the download server survives a save and restore.

The edge cases are all behavioural, and the rename must leave them exactly as they are. A seek past the last draw lands on the last one. Seeking onto the first record pads the main line with three blanks while the Plus 5 line keeps two, and stepping back onto it gives two. Previous and next stop at the ends. Next pulls the statistics start back to 365 days before the draw it steps from when it lies later. Every step re-runs the hit check. A missing file produces the German prompt rather than a crash, and an empty file leaves drawDate at zero.

For the tests, this browser fixture keeps every assertion and every expected value: the formatted lines, "Quersumme: 410", "QS: 10", the hit vectors, the status text "Max-Gewinn 2er" and the prompt "Lesen Sie zuerst die Daten der Ziehungen ein". Only the identifiers change. Keeping the expected values identical is what shows the rename changed no behaviour.

After the sweep I still need to check for leftovers: other tests, the statistics UI, and any comments that mention Poolende or the old widget names. A half-renamed field would fail to compile wherever an old name survived, so the build itself catches most misses.